The HTTP client has two gaps. First, when libcurl refuses a transfer option, such as a public-key pin, a proxy or a CA file, the refusal is ignored and the request still goes out without that setting. Such a call should fail before anything is dialled, with an error that names the refused option. Second, a hop plan can only judge URLs by host name. It cannot see the address a name actually resolves to at connect time, including the target of a redirect. Plans need a way to check that real address and refuse it.

Today `HttpClient::send` sets up each transfer with a long run of bare `curl_easy_setopt` calls: error buffer, URL, share handle, protocols, timeouts, keepalive, connection limits and the rest. None of the return codes are read. If libcurl rejects a value, perhaps because the string is too long or an older build does not know the option, the transfer runs without it. That is harmless for a keepalive interval. It is not harmless for `CURLOPT_PINNEDPUBLICKEY`, `CURLOPT_PROXY` or `CURLOPT_CAINFO`, where a missing setting changes who the client talks to or what it trusts.

I could check each call inline, but there are many of them and the checks would bury the setup. Instead I'll route every option through a small setter bound to the easy handle. It keeps the first refusal as an error of the form "libcurl не принял <OPTION>: <curl text>" and skips the options after it. A macro passes the option's own name as a string, so the message is exact. After setup, `send` returns that error before `curl_easy_perform`, so no connection is ever opened.

For addresses, the existing URL checks look only at names. A public name can resolve to loopback, or resolve differently between the check and the dial. Resolving the name myself ahead of time would leave that gap open. Hooking libcurl's open-socket callback lets the plan's check see the exact `sockaddr` it is about to connect to. When the check refuses, the callback returns `CURL_SOCKET_BAD` and stores the check's error on the `Hop`. The caller then gets the check's own text back, not libcurl's generic connect failure. When the check allows the address, I open the socket myself with `SOCK_CLOEXEC`. Every hop gets its own plan, so a redirect target is checked at its own dial. The pinned client's direct plan should use this hook. It allows any address that passes the existing unsafe-address test, plus the literal addresses in its connect map, which stand in for real servers in tests. That needs shared helpers to classify a `sockaddr` and turn it into text. One edge case: a reused connection opens no socket, so the check runs only on new dials. The redirect test should therefore use a fresh client.

For tests, I'll pass a 9,000,000-character string for each of the three options. That is longer than libcurl's input limit. Each call must fail with an error that starts with "libcurl не принял" and the matching option name, and `/host` must never be hit. The pin case also needs a peer check set, probably because the pin is applied only alongside one. The second test records every address the check sees. A plain fetch of a.test should show exactly the server's loopback address. A redirect to b.test, whose plan refuses, must fail with "refused address" and show the loopback address as the last one checked. The `/host` count must stay at 1, meaning the redirect target was never reached.